There is no test that puts a real multi-level tree on screen with some branches closed and checks that open and closed rows look different. There is also no repeatable way to produce the tree screenshot for the documentation. I want such a test, and I want it to save the picture to a file when the PM_TREE_PNG environment variable names one. The existing indentation test should measure the box on every row, not the text on leaf rows. The tree's helper fields must reliably stay out of the visible columns, and a failed switch-on should report why.

The tree tests render the grid and measure pixels. RowsAreIndentedByLevelOnScreen finds the first dark pixel in the Name cell of records 1 to 3 and expects it to move one ImageMargin further right per level. Record 3 has no child after AddFour, so it probably draws no box, and its first dark pixel is the text. The comparison then mixes box positions with text positions. If I add a child under record 3 with Add(5, 3), every measured row has a box. The comment should then say the box, not the text, moves right per level.

For the picture I add a test with fourteen named places over three levels: continents, countries and cities, plus a lone Oceania branch. I widen the Name column to 200 so the text fits. I collapse Sweden (5) and Korea (11) and leave the cursor on Oslo. The shown ids then pin down that collapsing hides only the children of 5 and 11. To check what is drawn, I cut out the box area of a row: from the cell's left edge plus margin times LevelOf, one margin wide, the full cell height. Norway (2) is open and Sweden (5) is closed, so their boxes must differ. Norway and Japan (9) are both open at level 1, so their boxes must be equal. This tests the rendering without fixing exact pixels.

I want docs/tree.png to come from this same code, so the test writes the image only when PM_TREE_PNG is set. I save the PNG into a QBuffer and write it with WriteFileAtomically. That needs the AtomicFile header and QBuffer. Writing atomically means a stopped run cannot leave half a PNG where the docs expect a whole one. Normal runs stay free of files.

CreateTreeFields adds RowLevel, RowOrder and RowState as internal calc field defs and ORs faHiddenCol into their attributes. That attribute is all the code uses to keep them out of the columns. Whether the dataset honours it depends on how it builds fields from the defs. The attribute may also be what keeps GridAddsMissingTreeFieldsAndKeepsAPendingEdit from getting an active tree view. That test already expects RowOrder to exist and be invisible. I drop the attribute and, after dataSet->Open(), call SetVisible(false) on each field in FCreatedNames that FindField returns. This acts on the fields as they exist after opening, whatever the dataset does with the definitions. The FindField guard covers a name the dataset did not turn into a field. While I work this out, I extend that test's Active() assertion to print the field count, dataset state, def count and LastError, so a failure says which step went wrong.

The test adapter's Screen() reads ID and other fields through the grid's data link. If the dataset is closed it would look up fields that may not exist. Returning an empty answer when FData is not active lets the new and changed tests fail with a clear mismatch, not an exception.

The tests should pin down four things. Indentation grows by one margin per level when every row has a box. The shown ids after the two collapses are 1, 2, 3, 4, 5, 8, 9, 10, 11, 13, 14. Open and closed boxes differ, and open boxes at the same level match. The created tree fields stay invisible after the tree view switches on.